The user centre reached from the floating helper button is still only the customer-service web page. The welfare page is missing. Players should be able to open it, and the demo platform should answer the user-centre requests: coin balance, app and web top-ups, welfare, and server openings. Closing the user centre should behave the same from every page.

Right now DVSuWebVC::registerInterfaces registers only the web page's controller. It also installs a user-centre maker on QZNHelperBtn that opens the customer-service tab. When goBack reaches the root, it closes the user centre inline. It dismisses the navigation controller if there is one, or else itself. In the completion it shows QZNHelperBtn again unless ShareVale's isHideSuspend is set. Now that a welfare page (DVSuWelfareVC) joins the web page, that exit sequence would have to be copied into every user-centre page. The copies would drift. So I move it into a shared helper, DVUserCentreExit::closeFrom, and call it from goBack. That helper probably needs the same navigation-or-self choice and the same isHideSuspend check. The welfare page gets registered from DVSuWebVC::registerInterfaces, so one registration call covers both pages. Its header path still needs confirming.

On the demo side, DemoPlatform gains a DemoUserCentre, built after m_payments because it holds a reference to it. DemoPayments gains credit so that top-ups can add coins. Credit must be a no-op for unknown users. Web top-ups are credited when the balance is next asked for. Tests should check that leaving the root still brings the button back unless isHideSuspend is set, and that the welfare page opens. They should also check that a confirmed web top-up shows up in the next balance reply.